The maze editor's play field cannot be zoomed or panned with the mouse. Large mazes are awkward to inspect, and fine detail is hard to place. The mouse should handle navigation the way other editors do. Turning the wheel should zoom in or out about the point under the pointer. Dragging with the middle button should pan the view. So should dragging with the left button while Space is held, when the field has the focus. Panning must not start or disturb an edit gesture. The cursor should keep showing what a press would do.

Today the play field sends every mouse event to the document's gesture entry points. The first button pressed starts an action through PlayFieldMouseDown, moves go to PlayFieldMouseMove, and release of the last button calls PlayFieldMouseUp. A press made while another button is already held is ignored. There is no wheel handling and no key handling, so the widget has no way to move the view. The document is meant to own the view state, and I expect it to offer BeginPan, PanTo, EndPan, Panning and ZoomAt. The widget only has to route input to those.

I decide in the press handler, using the same single-button check as now. A middle press, or a left press while space_ is set, begins a pan instead of a gesture. If a drag left over from an earlier release went elsewhere is still open, I end it first so the pan does not leave a gesture half done. Move and release then ask the document whether it is Panning and go to PanTo or EndPan instead of the gesture calls. I could track the pan in the widget myself, but letting the document hold it keeps one source of truth. It also lets EditChanged refresh the zoom label through ea_View.

Space is tracked with a bool set in keyPressEvent. It is cleared in keyReleaseEvent, but not on auto-repeat releases, since those arrive while the key is still held. Other keys go to TQtImage. The release can be lost when focus moves away, so focusOutEvent clears the flag too. Otherwise a later plain left drag would pan. This only works while the field has keyboard focus, and the header comment should say so.

The wheel needs care because high-resolution wheels and touchpads send angle deltas smaller than 120. I keep the remainder in wheel_, zoom by whole notches only, and keep the leftover for the next event. Integer division truncates toward zero, so mixed directions still cancel correctly. The position is floored to an int to match how X and Y are read. I call ShowCursor afterwards because what lies under the pointer changes with the zoom. All document calls stay inside Guarded, so errors show in the box and do not escape through Qt.

Tests should pin down several behaviours. A middle drag and a Space plus left drag both pan and leave the maze unchanged. A plain left drag still edits. Releasing Space, or losing focus, returns a left drag to editing. Two half-notch wheel events make one zoom step, and the point under the pointer stays put. The menu test already expects a fourth, View, menu.